Exporting large string-heavy spreadsheets in the BIFF8 format is slower than it should be. Almost every cell in such an export is a string label, and each one makes an extra trip through the writer's shared record buffer. Building the shared string table also spends per-character work on a branch that never changes within a string. I want BIFF8 string-cell writing and string-table building to be faster on big exports. Output bytes must stay identical, and callers that install an OnWriteData hook must still see every record through it.

Today WriteCell always builds its record in Buffer() through a Rec, writing row, column and xf. For BIFF8 it appends the SST index with u32 and calls WriteRecord(rLabelSst, rec.size()), so every label goes through the generic record path. A BIFF8 label record is always exactly ten bytes: three u16 and one u32. I can build it in a small local array and write it straight into m_stream with detail::appendRecord, skipping the record buffer. That path probably carries hook dispatch and other overhead. The catch is OnWriteData. When a hook is installed, it presumably expects records to arrive via WriteRecord and Buffer(). In that case I copy the ten bytes into Buffer() and call WriteRecord as before. I should confirm that appendRecord emits the same header layout WriteRecord does. The BIFF5 branch still needs the buffer-based Rec, so its construction moves below the BIFF8 block. The 32767 length check stays first, before m_sst.add, so an oversized string is never added to the table.

In buildSst, the copy loop tests `narrow` on every character inside the inner loop. I hoist that test out. The narrow case becomes a plain truncating byte copy, and the wide case writes the low byte and then the high byte at indexed positions. The byte order and the take/charBytes accounting stay the same, so continuation splitting is unaffected.

Tests should compare full BIFF8 output byte-for-byte before and after, with and without an OnWriteData hook. Cases should include narrow and wide strings, strings that cross CONTINUE boundaries, and a string over 32767 characters, which must still throw.